Acting on an entry that a directory search reported should reach exactly that entry, not a sibling whose name matches only under the flavour's case rule. Changing an existing entry's attributes should follow the same rule as creating it: the Directory bit reflects what the entry is, never the supplied value.

Today `entry_named` looks names up by the flavour's rule. Off Windows it tries an exact match first and then falls back to `posix::SAME_NAME`. On Windows it uses only `SAME_NAME`. So a name taken from a search result can resolve to another entry that differs only in case. I want a lookup by exact spelling that callers handling search results can use. I'll move the exact-match loop out of `entry_named` into that new function and have `entry_named` call it, so both paths share one loop. The new lookup takes a const directory and does not check for null or for non-directories the way `entry_named` does. Callers must pass a real directory, and that needs a look at each call site.

The Directory-bit normalisation currently sits inline in `make_entry`. Code that later rewrites `attributes` probably does so without it. I'll pull the rule into a function that `make_entry` calls too, so the bit keeps following `node->directory`. Any place that assigns `attributes` directly still needs checking.

Tests should cover several cases. A search-reported name resolves to the exact entry even when a case-variant sibling exists. Giving a directory a word without the Directory bit keeps the bit. Giving a file a word with the Directory bit drops it.